The Paradox cursor and the table cursor of the other SQL driver each carry their own copy of the same index handling: listing indexes as index definitions, refusing an index that cannot be added, finding the index to delete, and wording a key violation. The copies have already drifted in small ways, such as how a second primary key is skipped. Any engine added later would need a third copy. I want one shared behaviour for all engines, so every engine reports indexes, refuses them and words key violations the same way. The messages and error kinds users see today must stay the same.

Today ParadoxCursor::GetIndexDefs works out the options itself for each listed index. It sets ixPrimary and ixUnique. It turns a descending list that covers every field into ixDescending, and a case-insensitive list that covers every field into ixCaseInsensitive. It skips expression indexes, empty field lists and a second primary key. AddIndex refuses a primary key with dekState, and refuses an empty name or a name already in use with dekInvalidValue. DeleteIndex raises dekNotFound for a blank or unknown name. KeyViolation builds one of two messages, depending on whether the matching index is the primary key. TableCursor has nearly identical code for all four jobs.

The only real differences sit outside these blocks. Each engine decides differently which rows are expressions or partial indexes. The table cursor strips a name prefix, and each engine finds the offending index in its own way when a key is violated. So I will pull out four plain free functions and declare them in the driver-facing header, next to ParseParamNames. The three that word errors take the table label as an argument instead of reading m_label. The cursor classes share no base where a member would fit naturally, and free functions keep the engine-specific parts in each cursor.

The key-violation helper should return the EDatabaseError rather than throw it. Each caller then writes the throw itself, which keeps the exit visible both to readers and to the compiler's flow analysis. The delete helper can return a reference into the caller's local TIndexDefs, because that local lives to the end of DeleteIndex. Refresh() and the DROP statement run while it is still valid, so the calls can use def.Name directly.

I need to watch several edge cases in the listing helper. A primary key gets an empty name, so the duplicate check on the empty name is what skips a second primary key. Paradox used to test Defs.Primary() for that, and I should confirm the two tests agree. The descending and case-insensitive lists are cleared once they are folded into an option, so the helper takes them by value. The empty-field check moves into the helper, and each caller keeps only its own expression or partial test. The Paradox caller passes it->name. The table caller passes the name with its prefix removed. Both pass their unique and primary flags. Each AddIndex still runs GetIndexDefs before the check, and its engine-specific SQL stays as it is.

Tests should pin down several things, for both engines:
- Every message text and error kind stays unchanged: dekState, dekInvalidValue, dekNotFound and dekKeyViolation.
- Both key-violation wordings still come out, the primary-key one and the named-index one.
- A descending or no-case list that covers all fields becomes the option.
- A partial descending or no-case list stays as a field list.
- A second primary key or a repeated name is listed once.
- Deleting with a blank name fails as not found.